Our alerts can only show a message and a row of buttons, so they can't ask the user to type anything. The files pane now needs that: creating a new folder, or grouping the selected tracks into one, should prompt for a name. The prompt should open with a suggested name already filled in and selected, and should have the keyboard focus, so the user can just type over it. Whatever the user types has to come back to the caller. This must work both for blocking dialogs and for window-attached sheets.

Right now `fill` builds the message box from the alert. It sets the texts, adds one button per title, and when there are exactly two titles it makes the last one the escape button. `showDialog` and `showSheet` both go through `fill`, so an editable field added there reaches both paths. The alert will carry an optional pointer to a `QString`, `alert.field`. It starts as the suggestion and ends as the answer. Passing a pointer lets the caller read the result without a second return channel beside the button index.

`QMessageBox` has no text-input slot. I could switch to `QInputDialog`, but that would split alerts into two widget families with different button handling. Instead I'll put a `QLineEdit` into the box's own layout. I'm assuming the layout is a `QGridLayout` whose last row holds the button box in column 0. I take that widget out, put the edit in that row at column 1 next to the text, aligned left, and move the button box down a row spanning all columns. This depends on Qt internals, so I'll guard it with a `qobject_cast` and null checks. If the layout differs, the field just doesn't get placed rather than crashing. I'll fix the field's size so it doesn't stretch with the text.

The answer has to reach the string whichever way the box ends. I'll write on `textChanged` and once more on `finished`. A sheet is deleted on close, so reading the edit later is not an option. The connections are tied to the box and to the edit, so they die with it. The caller's string has to outlive the box; for sheets that is the caller's job. I select all the text so typing replaces it.

Focus is a timing problem. `QMessageBox` gives focus to its default button when shown, so setting focus on the edit before `exec` would be overridden. I'll store the edit in a box property and, in a helper called just before showing, queue a `setFocus` so it runs after the box is up.

A test should open an alert with a field and check that the suggestion starts selected and focused. It should then type a new name, press a button, and check that the caller's string holds the typed text for both the dialog and the sheet. It should also check that the buttons still sit below the field.